The screenshot program does not yet show what happens with a record that is not from today. With a record from a week ago, Browse should open on that record's own days. The alarm band should sit behind the curve, both when the list and chart are overlaid and when the trend is shown alone in stacked panes. A range that misses the record should show a note saying where the record actually lies. We need pictures of each of these states so the behaviour can be reviewed and documented as the program shows it.

Right now the program walks the main frame through its views and saves pictures: the horizontal data view, the library holding the record just downloaded, then the about dialog and the help pages. Every record it shows is fresh, so the date pickers and today's date happen to agree. Nothing ever captures an older record, a band drawn from an alarm limit, or an empty range. Those are exactly the cases the data view's new range handling and empty-range note are meant for.

I'll add one routine, SaveLastWeeksRecord, and call it right after the library picture, passing the work folder. It builds a record image with the existing test helper MakeRecordImage for DeviceLQ310 (300 samples, interval 10), which means including the dataview PageRecords header. The image is raw bytes, so I copy the RecordHeader out with memcpy, change it, and copy it back. I set StartTime to std::time(nullptr) minus seven days, so the record is always a week old relative to when the program runs; this needs <ctime>. I set AlarmHigh to 400, which the comment records as 0 °C, so every sample is above the limit and the band is plainly visible. Then I write it as lastweek.LQRec in the work folder with WriteRecordFile, open it with OpenRecord, and switch to IdViewDataView.

Building the record on the fly is better than shipping a fixed file. Any fixed date would drift away from "last week" as time passes.

The sequence of pictures is:
- dataview-lastweek-opened: the record straight after opening.
- dataview-lastweek: after clicking From and then Browse, to show the pickers already sit on the record's days.
- dataview-band-stacked: after clicking the list toggle once, leaving the trend alone in stacked panes.
- dataview-empty-range: after toggling the list back, setting both pickers to today (needs <QDateEdit>) and browsing, which should bring up the note.

I look the controls up by id: 1034, 1011, 1213, 1015 and 1049. Those ids need a check against the data view's own definitions.

This is a picture generator, not a test, so it should never abort the run. If writing or opening the record fails, or any control is missing, the routine returns quietly and the later pictures still get made. Each step waits 300 ms so the view can settle before it is saved. The actual behaviour is pinned down by the unit tests: pickers starting on the record's first and last day, the empty-range text in both editions, and the chart carrying the same text. This routine only records what those look like.